The table path of the 16-bit signed histogram uses a 32-bit counter for every possible sample value, even for small images. It clears and walks a large table, then sums each bin's range one value at a time. Small and medium images that fall back to the table pay for a table that often does not stay in the nearest cache. I want the table path to be faster on inputs of up to 65,536 samples. The counts must stay exact in every case, including an image in which every sample has the same value.

Today, when the levels do not allow the divided path, krn_histogram_16s treats the work buffer as hist::table_counters uint32_t counters. It clears them with memset, and for each row run it calls count_table, which increments middle[sample] where middle points 32768 entries into the table. It then loops over the bins. For each bin it clamps both level edges with clamp_level and adds up table[v + 32768] one element at a time. Every image size uses the same 32-bit table, so the clear, the scattered increments and the final pass all touch twice the memory a narrower counter would need.

If there are at most 65,536 samples, no counter can exceed 65,536. A uint16_t counter is therefore enough, apart from one case: all samples share one value and the count is exactly 65,536, which wraps to 0. I will make count_table a template on the counter type. The table code in krn_histogram_16s becomes a generic lambda that takes the pointer, so the clear, the counting and the bin sums are written once and used with either width. The cutoff is samples > hist::table_counters, computed in 64 bits from roi.width times roi.height. The comment I'm writing assumes that constant is 65,536 (one counter per int16 value), which the middle offset of 32768 suggests. Above the cutoff the 32-bit table stays as it is.

For the wrap I considered widening counters while counting or adding a check inside the hot loop. Both would cost more than they save. The wrap can only happen when every sample is one value, so the first sample is that value. After counting I read src[0], and if its counter is 0 it must have wrapped, because a counter for a value that occurs at least once can only read 0 after reaching 65,536. Then I add 1u << 16 to the bin whose clamped edges contain that value. If the value lies outside every bin, nothing is added, which is correct. An empty roi probably returns earlier, so reading src is fine, but that still needs a look.

The per-bin sums become sum_counters. It accumulates in a vector of uint32_t lanes, widening 16-bit counters with __builtin_convertvector, then reduces the lanes and finishes the tail in scalar code. To do this, vu has to move to file scope. Today it is declared locally in the #else branch of estimate_bins, so I will remove that local copy to avoid shadowing. A new vu16 holds the narrow load. The ranges start at arbitrary offsets, so the vector loads depend on load tolerating unaligned pointers. That is probably how load already works for the sample reads, but I will confirm it. The 32-bit sums cannot overflow on the narrow path because the total is at most 65,536, and the one overflowing counter is mended separately.

The work buffer only needs half the space on the 16-bit path, so its size does not change. The memset uses sizeof *table so it clears exactly the width in use.

A test should run the table path with bins that do not divide the range evenly, for example three bins over -32768 to 32768. It should cover n of 65535 and 65536 filled with one repeated value, at both extremes -32768 and 32767 and at an ordinary value such as 7. It should check every supported level against the model counts. At 65535 the counter fits and nothing should be mended. At 65536 the mend must put exactly 65,536 into the right bin. The existing range tests across sizes still cover both sides of the cutoff.